When the relay forwards a request into a tunnel protected by visitor rules, the visitor's Authorization lines, which only sign in to the relay, still reach the local service. The "one request per connection" mode also has to be reworked. With "Connection: close" forced on, an upgrade request can no longer switch protocols. Protected tunnels should strip the relay's sign-in and keep one request per connection, while upgrades still work.

Today ForwardRequest takes a bool `alone`. It folds that into keepAlive before SerializeRequestHead runs, and it throws away whatever the client sent after the request. That only yields "Connection: close" when the head has no Connection line of its own, so a visitor's "Connection: keep-alive" survives. There is also no way to drop the Authorization lines, which belong to the relay's sign-in. A second bool would keep growing the parameter list. Instead I pass a HeadRewrite from request_head.hpp straight through to SerializeRequestHead, and use its closeAfter where `alone` was used for the leftover bytes. The serialiser then decides how to force the close.

The edge cases live in the serialiser. An upgrade, meaning an Upgrade line plus the "upgrade" option in Connection, has to keep its Connection lines, because what follows it is no longer HTTP. An Upgrade line on its own does not count as an upgrade. Every Authorization line should be dropped, whatever its case, but only when dropAuthorization is set. A network-only rule leaves the service's own Authorization alone. Tests should cover each of these, and callers that passed `alone` need a look.